On Windows, the default idle hook has nothing to wait on, because a Port only offers a poll() descriptor, and a Windows handle is not one. Waits therefore cannot wake when input arrives. Windows callers need a way to get an event that is signalled on arrival, so they can wait on it one slice at a time.

Separately, a device without modem lines answers the modem-status query with kNotSupported. That is currently recorded as a failure in the Port's status word, which is wrong: it is an answer, not an error.

Today the Port header exposes PortDescriptor for poll() and nothing for Windows, so the idle hook there can only sleep through each slice. I plan to add PortArrivalEvent, returning a HANDLE as void* so the header stays platform-neutral. It forwards to a new per-driver ArrivalEvent entry and returns nullptr when there is no driver or the entry is null. The POSIX driver sets that entry to nullptr, and the in-memory test driver probably gets nullptr too, so the default hook sleeps the slice. The Windows driver arms WaitCommEvent. An event that has fired is handed out once more and rearmed on the next request, so callers must ask again every slice rather than cache the handle. I'll document that in the header.

Separately, the ModemStatus comment should state the contract: kNotSupported means the status word is left alone. The POSIX and test drivers must return it without calling Fail. Tests should pin PortArrivalEvent to nullptr on the test driver. They should also show that CarrierDetect leaves the status at kOk after kNotSupported, yet records kNoDevice as a real failure.